The application's page count reaches the LUMX engine by name at run time: it looks up the loaded DLL and a named export. If either is missing, it quietly reports zero pages, and nothing else tells anyone the engine is absent. The engine is also never handed back when the program shuts down. The page count should call the engine's declared interface directly. Shutdown should release what the engine holds, in a defined order, after the worker threads stop.

Today CZelvoTavikApp::GetPageCount calls GetModuleHandleW for "LUMXCore.dll". It then looks up "GetPageCount" with GetProcAddress, casts the result to a function pointer, and returns 0 if either lookup fails. The comment says the DLL is already import-linked, so this runtime lookup only repeats the link. It also hides a broken install behind "zero pages", and the cast signature can drift from the real export with no one noticing. I'll include LUMXCore.h and forward to ::GetPageCount. The global scope qualifier matters, because the member function has the same name and an unqualified call would recurse into itself. The zero fallback goes away: a missing engine now fails at load, not silently.

ExitInstance currently stops the worker threads and then clears the job monitor. I'll add ReleaseLumxCoreAtStop right after StopWorkerThreads, so no job thread can still be inside the engine when its state is released. Whether that call exists in the header with this exact name and semantics, and whether it can be called twice safely, still needs a look. A test should confirm that GetPageCount returns the engine's value for a real file. It should also confirm that the program in a prepared install tree, one that includes LUMXCore.dll, starts and exits cleanly.